The soak tool runs for a fixed number of frames, and stopping it early loses everything. If I press Ctrl-C partway through a long run, or a job runner sends SIGTERM, the process just dies. There is no summary of memory, GL names, refused calls or bad pixels, so an hours-long soak that I had to cut short tells me nothing. I want an interrupt or a termination request to end the run cleanly after the frame that is in progress. It should release the plugin as usual and print the full report, with counts that reflect the frames actually rendered rather than the number requested.

Right now main loops from frame 0 to o.frames unconditionally, and no signal handlers are installed. SIGINT and SIGTERM therefore take their default action and kill the process before module.deinstantiate, the deinstantiation check, module.deinitialise and the final printf run. The summary also reports o.frames as the frame count, and check("deinstantiation", ...) is passed o.frames. Both assume the loop always finishes.

I'll add a file-scope volatile std::sig_atomic_t flag and a handler that only sets it. That is about all a handler may portably do. I register the handler for SIGINT and SIGTERM with std::signal just before the loop, after setup. The loop condition then also tests the flag, so a stop takes effect between frames and never tears down GL state mid-frame. I considered breaking out of the loop from inside its body, or calling the cleanup from the handler. Both are worse: the first scatters exit points, and the second runs GL and plugin code in signal context. I also need a counter, framesDone. It is set to frame + 1 once a frame's GL work and error draining have finished. The deinstantiation check and the summary then use framesDone in place of o.frames. If the signal arrives before the first frame, framesDone stays 0 and the summary still prints. The "after frame 1" figures would then be whatever their initial values are, which is probably acceptable for a tool like this. A second Ctrl-C only sets the flag again, so a hung frame can't be killed that way. I'll note the new behaviour in the header comment.

While I'm in parse, the loop skips the value by doing ++i at the end of the body. I'll move that into the for header as i += 2, with a short comment that options come in name/value pairs. The behaviour stays the same, because a missing value still returns false before anything reads it.

To test: run with a large --frames, send SIGINT after a few seconds, and check that the exit goes through the normal path. The summary should appear, the frame count should be below the requested number and match the frames rendered, and the GL-names-after-deinstantiation figure should be reported. SIGTERM should behave the same way. A run without signals must still print exactly o.frames. Argument parsing should still reject a trailing option without a value and an unknown option.